When passwords are settled for the rows in the list, rows that need no prompt still flash an untested lock state before their final one, because every row is pushed to the list twice. The interim lock should only appear while a row's password dialog is open. Each row should then land directly in its final, tested state.

Right now `settle` marks each row's lock as untested and calls `m_list.setLock` before it even checks whether `found` is `Found::NeedsPassword`. At that point `isProtected` is derived from `found` or a non-empty `password`. Only after that does it ask or skip. So rows that never prompt get an extra, untested update and then a second, tested one. That is a pointless intermediate state in the list and probably a visible flicker. The early update is only useful while `askPassword` is showing, so the lock stays visible behind the dialog.

I'll move the untested update inside the `NeedsPassword` branch, with `isProtected` forced true there. I'll compute `isProtected` once, in the final update, from whether the settled password is empty. This changes one edge case. If a prompted row ends up with an empty password, it now ends unprotected instead of protected. I think that is more accurate, but it's worth checking that `askPassword` can actually yield that. Early returns on a cancelled prompt still leave the untested lock shown. A test should check two things. First, a row with no prompt gets exactly one `setLock` call, with tested true. Second, a prompted row gets the untested lock, then the final lock matching the given password.